When an audio stream and its container both lack a stated bit rate, the opened media reports a bit rate of zero. That leaves nothing to map playback time to byte position, so seeking and buffering cannot work well for such files. A rough bit rate is wanted for these files. It must not be trusted for duration estimates, though, because a wrong guess would show a misleading length.

At the moment `AudioDecoder::open` fills `info.bitRate` only from `stream->codecpar->bit_rate` or `c.format->bit_rate`. If neither is positive, the value stays at 0, meaning unknown. The first packet is already read at that point, so its size and duration, scaled by `stream->time_base`, give a usable rate. I compute that only when the duration, the size and the time base numerator are all positive, which avoids dividing by zero. A rate from a single packet can be far off for variable-bit-rate audio. So I mark it with a new `bitRateIsGuess` flag on `MediaInfo` instead of letting it pass for a stated rate.

The guess is fine for turning a time into a byte offset. It should not drive the duration estimate for resources of unknown length, because that estimate divides the bytes held so far by the bit rate. `PlayerItem::refreshDuration` therefore has to skip that estimate when the flag is set. When `applyCountedDuration` later computes an exact rate from `dataEnd - dataStart` over the counted duration, it clears the flag. Tests should check three things. A file with no stated rate gets a positive, flagged rate. No estimated duration comes from that rate. A counted duration clears the flag.